The NES loop test checks too many things at once. Besides frame drawing, key polling and pumping, it asserts how many NMIs the program raised by reading a RAM counter, and that the PPU is inside vertical blank when the loop stops. Those timing facts are already covered by every frame-state hash. The test should check only the loop's own work, so that an unrelated change to NMI timing does not break it.

Right now `FramesDrawLinesRaiseNmisPollKeysAndPump` loads `NmiProgram()` and runs five frames. It then checks the lines drawn per frame, that the engine ends with "Shutdown()", and the pump and key-read counts. On top of that it peeks 0x10 and expects 4, because the fifth NMI is raised but the loop stops at that frame's pump first. It also expects bit 0x80 of `m_Status` to be set. Those last two asserts test where NMI and vblank fall relative to the pump. The frame-state hashes already pin that down for every frame, so here it only adds brittleness and duplication.

I'm narrowing the test to the loop: draw lines, poll keys, pump. It drops "RaiseNmis" from the name and loads `Idle()`, because an NMI handler is no longer needed. A short comment will point to the hashes as the home for the timing checks. The drawn-line checks, the five pumps, the five key reads and the final "Shutdown()" stay. The test should still pass with an idle program, since line drawing and pumping don't depend on NMIs. Along the same lines, the runner-options test is being trimmed to avoid duplicating what the program test runs.